Some test and header sources are out of step with the project's formatter. The parameter-entry test tables put several assignments into one-line lambdas, and some entries wrap oddly. In the header, the ToleranceClass enum is a single long line and the ParameterEntry member comments are not aligned. Running the formatter rewrites these files, which makes unrelated changes noisy and the tables harder to scan. I want these files to match the formatter's output exactly, with no change to what the tests check or how the types are defined.

The two table-driven tests, RefusesInTheFormsOrderWithItsMessages and AcceptsWhatTheTablesCover, build each case from a label, an entry() call with a lambda that edits a default ParameterEntry, and the expected outcome. The refusal cases expect a message, an EntryBox and a flag. The acceptance cases expect the parsed z, m, angle, pin, length, grade and class. Many lambdas set two fields on one line, such as textM and angle, or grade and toleranceClass. The formatter apparently does not keep a lambda with more than one statement on a single line. It puts each statement on its own line and closes the brace aligned under the lambda.

Other entries have the opposite problem. "pin 26.01" and "length in single precision" were wrapped by hand even though the whole entry fits within the column limit, so the formatter joins each onto one line. In entries whose lambda now spans several lines, the expected values after `}),` go on a fresh line. For refusal cases that means the message, the EntryBox and the flag. For acceptance cases it means the numbers and the class. That also means "pin and length" no longer splits its message from the EntryBox across a wrap. I don't fight the formatter or add suppression comments. Hand layout in these tables is exactly what keeps drifting, and the cleanest fix is to accept the tool's output.

In the header, the ToleranceClass enum goes one enumerator per line. The values stay the same: ClassD 0 through ClassK 5, and ClassHubH 10. The trailing comments on angle and grade in ParameterEntry get realigned to the column used by the longer toleranceClass line. Member order, types and defaults (angle 0, grade 2, toleranceClass 3) stay as they are, so nothing that reads these types changes.

The "a hub is always H" case joins `e.styles = kHub, e.grade = 3` with a comma operator rather than two statements. The formatter treats it as one statement and keeps it on one line, next to the separate `e.toleranceClass = 0;`. It behaves the same as two assignments, since both happen in order. Rewriting it would be a content edit, which doesn't belong in a pure formatting pass, so I leave it as it is.

Every case must keep its exact strings, field values and expected results. The Chinese message texts, the kAngle constants, the single-precision 20.1f and the ClassH, ClassJS and ClassHubH expectations all carry over character for character. The main risk in a reflow like this is a stray edit while moving text between lines. So I compare the case contents token by token rather than trusting the visual layout. Other sources may have the same drift, and they probably deserve a pass with the formatter too, but that needs a look on its own.

No new test is needed. The existing tables are the check: they must build and produce the same set of cases with the same outcomes. Running the formatter over these files afterwards should leave them unchanged, which shows the layout now matches the configuration and will stay stable for later edits.